The chart tests check the gate only through raster pixels and SVG text positions. When the x axis is zoomed so that a gate edge lies beyond the plot, the vector rendering can still contain gate shapes the bitmap hides: a band with a negative width reaching back from an off-axis edge, or a line for that edge drawn past the plot's right side. I want tests to read the rectangles and lines of an SVG rendering and assert that none extends beyond the plot. I also want shared, fixed chart page sizes matching the frame's minimum and default sizes and a wide screen.

The test helpers can already render the chart to a wxSVGFileDC at the size of m_chart->m_rect and read back its texts through ReadSvgTexts, using the Attribute helper to pull values out of an element. Nothing reads the drawn shapes, so a test can only see a gate band or edge line through pixels. A band that is drawn from an edge outside the axis can end up with a negative width or land past the plot in the vector output even when the rendered bitmap looks clean, and that is what I want a test to catch.

I'll add a reader that walks the SVG from each '<' to the next '>' and keeps two kinds of element. For a rect it records the attribute text, the width and x, and sets the right end to x plus width. For a path it accepts only the simple "M x y L x y" line form and takes the smaller and larger x as the extent; anything that does not match those four numbers is skipped. The rects carrying a cliprect id are clipping regions, not drawing, so they are left out. I'm not pulling in an XML parser: the output of wxSVGFileDC is regular enough that a string scan is adequate for a test, and it matches how the texts are already read. Taking min and max needs <algorithm>.

There are a few cases to watch. A rect with a negative width gives a right end smaller than its x, so checking the right end alone would let it through; that is why the width is stored separately and a test can require it to be non-negative. The first rect in the file is the white page background, which covers the whole page and would always fail a "stays inside the plot" check, so the fixture's rendering method drops it when it comes first. Curved or multi-segment paths, such as a Gaussian curve, probably don't fit the line form and are simply skipped, so a test should turn the histogram and Gaussian layers off to leave only the gate and axes.

Alongside this I'm adding three page sizes for the chart's client area: 349 by 378 at the frame's 600 by 500 minimum, 649 by 578 at its 900 by 700 default, and 1349 by 878 for a wide screen. They let size-dependent tests share one definition instead of repeating literals; whether other tests should switch to them still needs a look.

The test that uses this should zoom the x axis so the gate's edge is outside the axis, turn off m_showHistogram and m_showGaussian, render the shapes, and then require every rect's width to be at least zero and every shape's right end to be at most Right() + 1. That holds the vector drawing to the same bound the pixel check already enforces on the right margin.